The same "%d"-style integer parsing is copied into several source files, each with its own private blank test and sign handling. Any fix or behaviour change has to be made in every copy, and the copies can drift apart. The parsing should live in one shared place.

In this file, numberFrom parses like "  %d". It returns 0 if `from` is at or past the end of the text. Otherwise it skips blanks (space, tab, newline, carriage return, vertical tab, form feed), skips a '+' that is followed by something other than '-', and then calls std::from_chars. It returns 0 when there are no digits or when the value overflows int. Two other files have near-identical private scanInt copies, and one of them also has a scanFloat copy. I am moving these into a shared rt/scan.h. I will turn numberFrom into a thin wrapper over rt::scanIntAt so that its callers and its contract stay the same. The other files get using-declarations instead of their local copies.

The shared helper has to keep every edge case exactly as it is now: the out-of-range start, the blank set, the "+-" rejection, overflow returning 0, and trailing text left unread. Tests on rt::scanIntAt should check each of these. The charconv include here may now be unused and needs a look.